The platform layer's file routines take and return paths as plain Qt strings. This covers sound length probing and caching, the sound player, whole-file reading and replacing, file identity, picture directory listing and sound lookup next to pictures. On Linux a file name is a sequence of bytes, and pushing every path through text risks treating differently, or losing, names that do not decode cleanly. Paths should be their own kind of value across these interfaces, converted from and to text only where the caller deals in text. The tests should keep passing with the same expectations.

Right now these sound tests hand a QString straight to `platform::soundLengthMs`, `SoundLengthProbe::setFileName`, `SoundPlayer::setFileName` and `measureSoundLengthInBackground`, whose callback returns a QString. They also compare `SoundPlayer::openPath()` against a QString. The same pattern runs through the neighbouring suites: `replaceFile`, `readWholeFile`, `identityOf`, the `File` constructor, `viewer::listPictureFiles`, `viewer::readPictureNames`, `viewer::replaceExtension` and `viewer::pictureSound` all take text. Yet the directory reader already hands back raw, zero-terminated byte names that the test decodes with `QFile::decodeName`. So the real unit on disk is bytes, and the interfaces pretend otherwise.

The need is to make the path a distinct value, `platform::FilePath`, so that what the system gives us is kept as it is and only becomes text at the edges. I could keep QString and be careful about encoding at each call. The code already shows that scattering `QFile::encodeName` and `decodeName` across call sites is how it is done today, and every such spot is a chance to get it wrong. A type that the compiler enforces closes those gaps in one place. That is why every entry point moves over at once rather than gaining overloads. With overloads, the QString route would stay the easy one and nothing would change in practice.

For the tests I want conversion to be explicit: `FilePath::fromText` going in and `toText()` coming out. `TempDir` still produces QStrings, and the fixtures that build WAV and MP3 bytes, rewrite headers and set modification times keep using QString and `QFile`. Only the calls into the platform and viewer layers wrap the path. `openPath()` now returns the new type, so the comparison goes through `toText()`. For `replaceExtension` the extension argument becomes a plain `".wav"` literal rather than a QString, and its result is read back with `toText()`. The background measuring callback returns a path too, and an empty QString must still map to a "nothing to measure" path. The loop covering an existing file, an empty path, a damaged file and a missing file has to behave as before: the good length is remembered and failures are not.

Edge cases stay as they are. A folder, a FIFO and a missing file must still throw `platform::IoError` without blocking on the FIFO, both from `soundLengthMs` and from `SoundPlayer::open`. The cache keyed on size and modification time must still return 1000 after the sample-rate bytes change while the time is kept, and 2000 once the time moves. `clearSoundLengthCache` must still force a fresh measurement. The error text for the damaged MP3 and the SDL_mixer messages for damaged sounds must come through unchanged, because the path type should not touch error wording.

Beyond these tests, the implementations of every listed function need their signatures switched. Callers in the viewer need a look too, probably wherever a picture's path turns into its sound's path. The picture listing now takes its default mask from `store::pictureMask()` instead of `viewer::kDefaultMask`, so that move has to go in together.

What the tests should pin down is that the round trip through `fromText` and `toText` is lossless for ordinary names. That includes the non-ASCII `ć.jpg`, the case-insensitive sound lookup returning `A.WAV`, and the extension replacement cases such as `.hidden`. They should also show that every earlier behaviour holds with the new parameter type. No expected value should need to change, and none does here.